An export can finish "successfully" without the pictures the user asked for. A source whose index promises more than its data holds, or a copy that starts at an earlier key frame, can leave the output short of the trim's end. A trim that begins after the source's picture ends also gets through. These should fail with a clear message that names the source. Cleanup after a failure or cancellation must also never delete a file or folder that something else put at the output name. The export should only ever remove what it created itself.

Right now the exporter's own checks on the written file look at the descriptor it reads back. A zero frame count or zero duration gets the invalid-output error. Nothing compares the span of picture actually written with the trim. A copy can start at the key frame before the trim and still run out early, and the result is accepted. When a check fails, the exporter removes the output. It does this by name, so it probably removes whatever is at that name at that moment. If something else was placed there between the destination test and the cleanup, it would be deleted.

For the pictures, I want the exporter to ask for two spans through a new `videoSpan` hook on the paths. One is the source's announced span. The other is the span actually present in the written file. If the trim starts after the announced picture ends, that is a trim-range problem: "Choose a valid start and end time for clip.mkv." If the written picture doesn't reach the trim's end, allowing for where the copy actually began, it is "Could not decode clip.mkv." No picture at all is the same decode failure. The hook takes a stop token because reading a written file back can be slow, and cancellation should work there too. I also want the existing invalid-output message to name the source instead of the output, so all these failures point at the file the user can act on.

For cleanup, I won't add a check-then-delete step to the exporter; that only moves the race somewhere else. Every real writing path should create its output exclusively and remove it itself when it fails. The fake's `write` mirrors that. It runs a `beforeCreate` hook, refuses with `file_exists` when anything is already at the name (checking `symlink_status`, so a dangling link counts), and removes the file only if its own `failInside` step throws. The pipe remux test alongside pins the real side: a file, a folder and a symlink at the output name all make it fail and stay untouched. The exporter then still has to avoid removing anything after a path hands back a file. That matters for the failures that come after writing, like the span check, the merge and cancellation. Exactly how the exporter tells its own file apart is something I still need to work out there.

The existing failure table moves to passthrough mode. The short-copy case depends on `copied`, the timeline a copy reports, so it only means something on the copy route. The invalid-output rows get the new source-named message. I add rows for no picture in the range, a picture that falls short, a copy from an earlier key frame that falls short, and no picture written. Each row still expects the output gone afterwards.

A separate test places foreign content at the output name at four points. These are before creation, during a failing check, during a failing merge, and during a check that then requests stop. It does this for three routes: the copy, the FFmpeg-reader re-encode, and the muxing path the session hands a `.mov` re-encode to. The foreign content is either a plain file or a folder with a file inside. The folder case matters because a careless `remove_all` would empty it. Each run checks the failure text's prefix and that the foreign content survives.

For this, the fake gains `sourceSpan` and `writtenSpan` defaults of 0–4 s and 0–2.5 s. The trim runs from 1 to 3 s, and the copy starts half a second earlier. It also gains `whileChecking` and `whileMerging` hooks, so content can be placed while the exporter is mid-step rather than only before it starts.